On the calendar screen, the "customer" entry in the schedule popup menu and the Print button are enabled even when the customer picker or the report output screen has not been built yet. Clicking them then does nothing, which is confusing. They should stay off until those screens exist. Separately, opening the report output should also run its initialisation step once the properties have been handed over, so the screen starts from the date, department and staff member it was given.

Today CalendarView enables cmdPrint unconditionally. In setRights, mnuPUScheduleCS is probably switched on or off only by rights, while mnuPUScheduleHistory is always enabled. PNX_OpenReportOutput calls PNX_ExecFormByName for frmPRReport with the four properties but passes nullptr as the method to call, so nothing initialises the form. I'll make both commands depend on whether frmCSView and frmPRReport are registered, using PNX_FormRegistered from core/FormRegistry.h. Checking at the point of use is the simplest option. Another approach would be to let the click fail quietly. But a disabled command tells the user more. The print button is set once in the constructor. The menu item combines rights with registration inside setRights, so a later rights change can't turn it back on while the picker is missing. The other schedule actions except mnuPUScheduleHistory still follow rights alone. For report output I'll pass "Initialize" and document the property order, REPORTNO, SelectDate, BumonNo, TantoNo.

Tests: printHandsOverThePickersDate should also check that the only call recorded is "Initialize". A new test unregisters frmCSView and frmPRReport, opens the view with rights, and checks three things. The customer item is disabled, mnuPUScheduleEdit is still enabled, and cmdPrint is disabled. This shows the gating affects only those two commands. Because that test unregisters forms, the test fixture probably needs to register them again before the next test. That still needs a look.